The export preroll plays more unrecorded cycles than it needs to. Before it can stop, it requires a minimum cycle count estimated from the scene's particle life, particle time scale and vortex settings. That estimate is conservative and can be large, so exports of scenes with long-lived particles sit in the preroll phase long after the particle state has already settled into a repeating cycle. The preroll should end as soon as a cycle ends on the particles it started from with the same births as the cycle before. It should still respect the existing overall cap.

Right now PlayPreroll plays whole cycles from the same random sequence and snapshots the live particles of both systems after each one. It stops when the snapshot matches the one from the previous cycle and the birth replay reports the same births. That check is gated by `min_cycles`. After the first cycle, `min_cycles` comes from PrerollCycles, which scans every frame of the loop for the largest particle_life_max and the slowest particle_time_scale / 50. If a fountain particle is present, it also folds in kFountainMaxAge divided by the fewest vortex emit-plus-spacing steps. The result is a number of cycles long enough for any pre-existing particle to die, clamped to a cap.

This bound is a worst case, not an observation. It takes the maximum life and the minimum speed over the whole loop, even if those never coincide. It also assumes every particle lives its full life_max. The snapshot comparison already tells us directly when the state has converged. If a cycle ends on exactly the particles it started from, and the pool emitted the same births as in the cycle before, then the next cycle starts identically and every recorded cycle draws the same pictures. A particle from before that is still alive would keep the snapshots from matching, so the observed equality already covers what the estimate was guarding. The estimate mostly adds idle cycles.

My plan is to drop PrerollCycles and the `min_cycles` gate. The loop will return as soon as `same_births && after == before`. The alternative of tightening the estimate (per-frame life against per-frame speed, say) keeps a second source of truth that can drift from what the renderer actually does. Comparing snapshots is exact by construction.

PlayPreroll then no longer needs the scene or `end`, so the `scene` parameter goes and the call in ExportLoop drops `*scene`. The fountain detection on `r[0] == 'f'` goes with it. The comments need updating too. The one above kPrerollFrameCap talks about particles that never die making the preroll endless. The real limit now is long-lived particles on a slow clock keeping the state from repeating for many cycles, and `max_cycles` still bounds that. The doc comment on PlayPreroll should say the preroll stops when a cycle ends where it started with matching births, which takes as long as the old particles need to die. I should check whether `<limits>`, `<algorithm>` or the kFountainMaxAge reference are still used elsewhere in the file before removing any includes.

Edge cases: after the first cycle, `after == before` still returns early for no particles or static ones, before birth replay starts. Cycle two cannot end early, because `same_births` needs the replay, which only starts after cycle one, and NextBirthCycle presumably needs one replayed cycle to compare against. That is worth confirming. The measuring path, with `frame_limit > 0` giving max_cycles 1, is unchanged. A time scale of zero keeps particles frozen in age. If they still move, snapshots never match and the loop hits `max_cycles` and sets `repeats` as before.

A test should pin down three things. First, a scene whose particles die well within a cycle but whose life_max is long finishes its preroll in few cycles, where the old estimate would have demanded more. Second, the recorded cycles are still byte-identical loop to loop. Third, a scene that never settles still stops at the cap with the repeat flag handled as before.